The device setup dialog is awkward to use. The left column is crowded while the middle column has spare room, so the General group belongs alongside Setup. Read-only value fields also take keyboard focus when tabbing, which slows down moving between the editable fields. Read-only values should still be selectable and copyable with the mouse.

The constructor of DeviceSetupDialog builds two vertical columns. The left one stacks buildInformation, buildStatus and buildGeneral, and the middle one holds only buildSetup, so the layout is lopsided. I move buildGeneral into the middle column below Setup and leave each column's trailing stretch in place so both stay top-aligned. The group widgets themselves do not change. Only the column they sit in does.

For focus, every field comes from addEditRow, which calls setReadOnly(readOnly). A read-only QLineEdit still has the default focus policy, so it takes part in the tab chain. I set Qt::ClickFocus only when readOnly is true. Qt::NoFocus would block clicking in to select text, and that is a reason to avoid it. Editable fields keep their current policy. A test should check that read-only edits report ClickFocus and editable ones do not, and that the General group is now a child of the middle layout. The button minimum widths set in the other dialogs are a separate tidy-up.